The dispersion plot data treats a hit's position as a word number counted from 1, but its tests place hits as if words were counted from 0. As a result, the boundaries between segments are never properly checked. With 100 words in 4 segments, word 25 must count in the first segment and word 26 in the second. The last word of each segment must stay in that segment, and word 1 must never fall outside the first. The segment percentages and Juilland's dispersion should follow 1-based numbering exactly, and the tests should prove it at the boundaries.

The test file already says in one place that positions are numbered from 1: a position equal to the word count stays in the last segment, and SegmentOf(100) is expected to be 3. Everything else in the file uses 0-based positions. The hand-worked example uses 0, 10, 30, 60 and 99. The "all in one segment" dispersion case uses 0 through 7. The randomized tests draw positions with gen() % words, and the reference count for the dispersion check buckets each hit with p / 100. These two conventions contradict each other. Because the random inputs never reach the value equal to words, and the hand examples stay away from segment edges, the tests cannot tell whether an off-by-one at the boundaries is right or wrong.

The cause is probably that the segment mapping and its tests grew up with mixed assumptions. Under 1-based numbering, the last word of a segment (25, 50, 75 of 100) would land one segment too far if the code scales the position directly and only clamps at the top. I will check how SegmentOf turns a position into an index, and if needed make it map word p to (p − 1) scaled by divisions over words. Clamping alone only rescues the final word; it does not fix the inner boundaries. Rewriting the tests to use 0-based positions would hide the question instead of answering it, because callers hand over word numbers counted from 1.

For the hand example I want hits placed right on the edges. Words 1 and 25 go in the first segment, 26 in the second, 60 in the third and 100 in the last. That still gives 40, 20, 20, 20. I will add a degenerate case: an 8-word text cut into 8 segments, with a hit on every word. Each segment must get exactly 12.5 percent, and the dispersion must be exactly 1. Here every segment is a single word, so any off-by-one is obvious. The zero-word case with no hits must still give four zeros.

For dispersion with 80 words in 8 segments, I will keep the mid-segment case (5, 15, … 75). I will add the last word of each segment (10, 20, … 80), which must also give 1. The "one segment" case becomes 1 through 7 plus 10: word 10 is the last word of the first segment, so all eight hits still fall together. Its counts are 8 followed by seven zeros, so V is sqrt(7), D comes out at 0, and the result stays clamped at 0. The empty case keeps expecting 0.

The randomized tests have to draw positions from 1 to words, so the last word gets exercised. The reference bucketing in the dispersion loop must become (p − 1) / 100, matching the 1-based mapping, or it would disagree with the code at every multiple of 100. The percentage-sum test must keep asserting that the vector has exactly divisions entries and sums to 100. That assertion catches a position that escapes past the last segment. After the change I still need to look at the callers that fill the position lists, to confirm they really pass word numbers counted from 1.